The special-quadrilateral condition step reaches into the board layer for its rubber-band preview. It includes a board header, uses board::quad_preview and calls board::paint_quad_preview. So the construction code depends on the interactive board rather than the other way round. The two 16-bit helpers, thousandths_floor and clamp_to_short, live in construct even though figure code also calls them. The preview state and painting should belong to the construction layer. The numeric helpers should sit with the other figure geometry. Behaviour must stay exactly the same.

Right now draw_special_quadrilateral_condition sets up the band itself. It fills quad_preview_base and quad_preview_class on board::quad_preview, paints through board::paint_quad_preview, and clears quad_preview_active after the press. The painting routine already defers to construct::preview_quadrilateral, so the preview is construction logic sitting in the wrong namespace. I'll move the source and header to construct/quad_preview.h under namespace construct. Inside that file the construct:: qualifier on preview_quadrilateral drops. Here the board:: prefixes go, since this code is already in construct.

The board's mouse-move handler still needs the follow hook. It will include the new header and call construct::follow_quad_preview. That direction is fine: board may depend on construct. The shape-condition tests change to construct::quad_preview and construct::paint_quad_preview. Their expectations stay the same: the band follows the mouse without leaving a trace, the last vertices come from the press position, and a new sentence during the press removes the band and leaves quad_preview_active at 0. Those tests are what should pin this refactor down.

The helpers are plain arithmetic, so they move into figure next to round_even. That also drops the figure code's include of construct/construction_steps.h. Behaviour must be identical. clamp_to_short returns 0 for non-finite input and clamps to -32768 or 32767. thousandths_floor returns 0 on a zero denominator and takes the ratio in single precision before flooring 1000 times it. My calls in the right-triangle and trapezoid conditions become figure::thousandths_floor and figure::clamp_to_short. The bisector ratio, circle position and tangent ratio callers change the same way. The trapezoid keeps its own along_base == 0 guard, since it divides before clamping. I should still grep for any other unqualified callers that would stop compiling.